When the number of pieces is changed after the faces have been counted, the face counts no longer match. Fewer pieces clears the counts and the surface and shows "Interchange Surface [m2]: a value is needed." More pieces leaves the old counts and surface as they were. Each piece should keep the faces it had, so the counts and the interchange surface scale with the new number of pieces.

Today, changing txtPocetProfilu on the bar example handles the faces badly in both directions. Going down to one piece updates the mass to 7.85E+01 but empties cboAB, cboBL, cboAL and txtA, and the user gets the "a value is needed" error. Going up to eight pieces updates the mass to 6.28E+02 but leaves cboAB at 8 and txtA at 1.28, so the surface is probably wrong for eight pieces. The cause is probably that the face combos hold totals rather than counts per piece. When the piece count changes, those totals are either rejected as too many or kept unchanged. I want to take the faces per piece from the old totals and the old piece count, then multiply by the new count and recompute txtA from the result. I prefer this to simply clamping the totals or clearing them, because it keeps what the user entered about the shape of each piece.

The expectations fix the arithmetic. One piece gives cboAB=2, cboAL=1, cboBL=2 and txtA=.32. Eight pieces give cboAB=16, cboAL=8 and txtA=2.56. The example therefore probably starts with four pieces, and the surface scales linearly with the count. I also want a round-bar case because the counts there are not the same. I set 9 pieces and cboAL=9, then jump to 177, and expect cboAL=177, cboAB to stay 0 and txtA=278.0309. That checks a large count that has to be added to the combo's range, and a face count of zero that has to stay zero. The non-number and half-a-piece cases should behave as before.